The "threads" option is accepted but ignored with a warning, and conversions never use more than one thread per codec, so video decoding is slow on multi-core machines. When many tasks are queued, each one also makes a full encoder context up front. For some encoders that is large: FLAC's private state is 6.8 MB. Reopening a released, unchanged input probes its format all over again. Near the end of a batch, worker threads sit idle while the last tasks run. I want "threads" honoured (including "auto"), video decoded on frame threads by default, queued tasks kept light, and the final tasks able to use the spare threads.

Today the "threads" row in the option table calls IgnoreOption, which only logs that the option is not supported, and TOptionState::ThreadCount defaults to 1. OpenDecoders and OpenEncoders set pkt_timebase and codec-specific things, but nothing there assigns thread_count from the user's choice. I'll replace the ignore with a setter that maps "auto" to 0, takes an integer otherwise, and refuses negatives. To tell "not given" apart from an explicit value, the default becomes -1. When it is -1, video decoders get thread_count 0, so the library picks frame threads. Audio decoders stay on one thread, since they gain little. Encoders keep their own default. When the user gives a value of 0 or more, it goes to both decoders and encoders. With IgnoreOption's only caller gone, I'll delete it and its declaration.

The memory problem comes from NewStream calling avcodec_alloc_context3(codec), which builds the encoder's private data immediately. ReleasePrivateState already frees that state again later, so building it at all is wasted work at task creation. Instead I'll add a free function that allocates a context for no codec and copies the public defaults from a per-encoder model context. That model is made once, with its private data freed, and kept in a map that lives until the program exits. Then codec, codec_type and codec_id are set on the copy. Tasks are built from several threads, so the map needs a mutex. If av_opt_copy fails, the function falls back to a full allocation, and a null codec gives a bare context. avcodec_open2 still makes the private state when the task actually runs. The existing comment on ReleasePrivateState must change, because such state now exists only when a context was made the old way.

For reopening, each open step records the iformat that the first open found. ReopenFiles passes it through a member that DoOpenInput uses only when no format was forced. CheckUnchanged already ensures the file is the same, so skipping the probe is sound. The member has to be cleared after each reopen and also in the exception path, or a stale format would leak into a later open.

For the idle threads, the VCL component needs to remember the thread count passed to Start. When it starts a task while no tasks are pending and fewer tasks are running than there are threads, it marks that task as allowed to encode on a thread of its own. The flag is set from the component and read by the run, so it should be atomic.

The test should check, for a range of encoders, that the new context has null priv_data, the right codec, type and id. Every non-constant option should read the same through av_opt_get as on a full context. It should run two rounds, so that both the model-making path and the cached path are covered.